lumra-sim can lay out and inspect the simulated macOS host, but it cannot show or change the accounts on it. Today there is no way to list users, move the person in or out of the admin group, pick who is at the console, or set the password sudo checks. Add these account commands to the tool, each with its usage line, plus a `lumra-sim --version` that prints the version. Without them, tests and manual runs cannot set up these account situations from the command line.

Right now main answers --help and then runs through verbs like init, path, power and display. Nothing touches accounts, and the usage text is a single constexpr C string literal. I want the account verbs (user, user admin on|off [name], user password, console) kept in a separate AccountCommands unit, so this file does not grow. main hands the arguments to SimCommands::runAccountCommand, which returns an optional status, and returns that status when it is set. The call goes before init so no existing verb is affected. The account usage lines live in SimCommands::accountUsage, and I cannot concatenate them into a constexpr char pointer. So usage becomes a std::string that is built from the existing literal, then accountUsage, then the --version line and the root note.

--version is matched only when it is the sole argument, and it prints "lumra-sim " LUMRA_VERSION. That probably means the build has to define LUMRA_VERSION for this target and for the test. The test should check several things. The user listing must show root, the person and the console line exactly. The admin on/off and console changes must appear in the next listing. An unknown name must exit with 1 and print the "no user named" message. "maybe" for admin must be a usage error with status 64. The stored password must pass checkPassword.